Fields that several threads read and write (picture and packet counters, property values, run-state flags, company and technology switches) are plain integers. Threads can get at them either through atomic helpers or through bare loads, stores and casts. Every access should be whole and race-free by construction, so that a field cannot be reached the unsafe way by mistake.

Today WriteFrameInfo fills PictureNumber from v->nPictureNumber through the free helper LoadWhole whenever no explicit picture number is given. Elsewhere, CountWhole increments the counters, StoreWhole writes property words, and CompleteTick calls __atomic_fetch_and directly on a raw ULONG. Because the fields are plain integers, the compiler accepts a bare read such as `m_nCompanyPexton` in a condition or an assignment in a test. Nothing stops an unsynchronized access from slipping in. The dropped-frames request reads these counters while the stream is pushing.

I am wrapping the shared fields in a Shared<T> type whose only way in is Load, Store, Add and FetchAnd. Every access site has to change, and this one becomes v->nPictureNumber.Load(). The fallback to the stored counter when nPictureNumber is zero stays as it is. That includes the tests, which must now call Load and Store. A test should still check that the picture number after frame k equals k, so the counting and the frame info agree.